The image-saving previews dialog is only partly translated. After a non-English language is chosen, the original and compressed size labels still read "N bytes". The title shown when a preview cannot be produced is still an English sentence. List entries that are ordinary words, such as black-and-white, uncompressed, no filter, and no or maximum compression, stay in English. Labels get a bare ":" appended no matter what the language's punctuation is. All of the dialog's visible text, including text written after the language is set, should follow the chosen language. The selections in the lists must not change when that happens.

Today `SetLanguage` fetches words with `GetDialogWord` and writes them into the captions, buttons and the `captions_` table. It builds the colon forms by appending a literal ":". The language is used only inside that call and then dropped. Later, `ShowPage` writes the original size as `std::to_string(...) + " bytes"`. `ComputePreview` writes each compressed size the same way, and on failure it sets the form caption to the English constant `kResultFailed`. So anything the dialog writes after the language is set comes out in English.

The cause is that these later writes have no language to work with. `ShowPage` and `ComputePreview` are driven by page changes and preview runs, not by `SetLanguage`. I could thread a language parameter through them, but their callers don't have one either. The simpler fix is a `language_` member that `SetLanguage` records. It defaults to `msEnglish`, so a dialog that never gets a language keeps its current English behaviour. A small `SizeCaption(int64_t)` helper then builds "number + space + the unit from `GetDialogText(dtBytes, language_)`". Both size writers use it. The failure caption uses `GetDialogText(dtResultNotShown, language_)`, which lets `kResultFailed` go away.

For the colons I'll call `WithColon(word, Language)` instead of appending ":". That covers the two fixed labels and the `wfColon` entries in `captions_`, since some languages probably space or form the colon differently. The `wfSpaced` form stays as it is.

The combo boxes need care. Some of their first entries are words rather than coding names. These are the black-and-white entry in ComboBox4, 5, 18, 7, 9, 10 and 14, the uncompressed entry in ComboBox2, 16, 6 and 8, word 41 at index 1 of ComboBox13 and index 0 of ComboBox15, no filter in ComboBox11, and no compression and maximum compression at indices 0 and 9 of ComboBox12. I'll overwrite just those slots with `Items()->SetStrings`. Rewriting a string may disturb the current selection, so a small local helper saves `ItemIndex()` first and restores it afterwards. The user's choice must survive a language switch. I'm not rebuilding the lists, because the other entries are coding names that shouldn't be translated. Rebuilding would also risk losing the selection and duplicating whatever code fills them.

Two edge cases. First, this only works if those items already exist when `SetLanguage` runs. I still need to check that the page builders fill every one of these combos first, with an entry at each index I touch, ComboBox12 index 9 especially. Second, `language_` has to be set before anything can call `ShowPage` or `ComputePreview` in the new language. Setting it inside `SetLanguage` covers that, as long as the dialog is shown after it. The `GetDialogText` entries for these texts, in every supported language, also need checking. Elsewhere, the open/save filter builder should use a localized format description in place of `e->Description`, so the file dialogs match.

A test should set a non-English language and check three things: the size labels end in that language's unit, a failed preview sets the translated title, and the colon labels match `WithColon`. It should also pick a non-zero entry in a combo, switch the language, and confirm that the selection and the non-word entries are unchanged while the word entries are translated. Finally, a dialog that never receives a language should still show English text.